The drill's scoring rules work on displayed text instead of numbers. The letter grade is worked out by reading back the percentage caption the status panel shows. The countdown parses the seconds caption on each tick to find the next value and whether time is up. "Unlimited" is recognised only because it does not read as a number. This ties the rules to how captions look and to the user's language, which makes them fragile and awkward to test. The scoring should take plain numbers, and the status it reports should include the grade directly.

Right now `LetterGrade` takes a percentage caption and reads it back with `toolkit::ReadStrict`, falling to 0 when it does not parse. `Status` builds the correct, incorrect and percentage captions, and the caller then has to feed the percentage text back in to get a grade. `CountDown` is worse. It parses the seconds caption, returns nothing when the caption is not a number (which is how "Unlimited" in any language gets caught), writes the caption one lower, and parses that again to decide `timeUp`. `TimeLimitCaption` treats a limit of 0 as unlimited. So the state lives in the widgets' text and the rules keep round-tripping through it.

I want numbers in and captions out. `LetterGrade` takes a double and keeps its guard, where `!(percentage <= 100)` gives an empty grade, so 100.5 stays ungraded. `LetterBands` can then pass its int percentage straight in. `Status` computes the percentage once and returns the grade as a fourth member of `StatusCaptions`. The grade is part of the status panel, and this lets the form show it in one call. I'll add a defaulted `operator==` so tests can compare whole statuses. The countdown state moves out of this file: `CountDown` and `Countdown` go, and `TimeLimitCaption` becomes `SecondsCaption(std::optional<int>)`. That function is a formatting step only, with nullopt meaning "Unlimited". The ticking itself belongs to the test run with its clock, which the form now owns. The local `StrictValue` helper has no users left, and the `Translatable` include moves under toolkit.

The form has to change too. `ShowStatus` takes a `StatusCaptions`, and the reset shows `{"0","0","0",""}`. The form no longer needs this header or the settings checks directly. Any caller of the removed functions probably needs a look. `ProblemLines` also loses its difficulty argument in the tests, which belongs to a related change elsewhere.

Tests should walk the grade table by each grade's lowest whole percentage, checking that one below it gives the next grade. They should also check that -1 gives "F" and 100.5 gives nothing, and that `Status(7, 1, 8).grade` is "B+". The countdown tests move to the test run with a fake clock.